When the hero picks up the speed item, the item runs through its states and is destroyed, but the hero's speed never changes. The pickup should halve the hero's speed and then let it return to normal over the effect's 10 seconds, ending exactly at the base speed.

Today the LifeOfItemsWithTheHero test follows the boost item through states 5, 3, 8 and checks that GetActorById no longer finds it. Nothing checks hero->paramValue[kParamSpeed]. The item is gone by then, so it cannot own a timer or undo its own effect. The change in speed has to be handed to the hero's condition, which outlives the item. One option is to write the halved value straight into paramValue at pickup, but then nothing is left to restore it. I would rather have the hero's condition take the change at its own next tick and fade it back over the effect's 10 s.

Edge cases: the value should be very close to half of paramBase right after pickup. It should still be a little below base near the end of the effect. Once the effect expires it must be reset to exactly paramBase, not merely approach it through float drift, so the expiry path should clamp or reset. The test pins these points. After 6 steps speed is within 1e-3 of base of half base. After 594 more it is above 0.9 of base but still below base. After 120 more it equals base exactly. Those step counts probably assume 60 steps per second, which I still need to confirm against the runner.